Once a serial port has handed a single answer over in pieces with a gap longer than the line's pace allows for, the link treats it as a slow port for as long as the line keeps the same settings. After that, every answer is looked for during 20 ms instead of 3.5 character times. One moment when the machine was busy and read bytes late is enough to slow the link for the rest of the session. The link should learn this only for a while. A port that stops showing pieces should go back to the line's own pace.

Today LineLook holds a single flag, pieces_. It is set in NotePieces when a gap exceeds one and a half character times plus 300 µs of reading slack. Only SetLine with new settings or Reset clears it. LookUs then returns the larger of the frame end and kAnswerGapMs while the flag holds, which the test pins at 20000 µs at 115,200 baud. A busy machine that reads late once therefore pins the long look for good. That is the cause of the problem.

I want pieces to be remembered only for a while, so the flag becomes a time. I'll store piecesAtUs_, meaning when pieces were last seen, with -1 standing for "not lately". I'll give Pieces and LookUs a nowUs argument, and add kPiecesRememberedUs at 10 s. Pieces returns true only while nowUs minus piecesAtUs_ is under that constant. The comparison is strict, so at exactly the window the pace falls back. I could count good exchanges and decay on them, or keep a clock inside LineLook. Passing the time in keeps the class pure and easy to test. Every new gap that counts refreshes piecesAtUs_, so a port that really is slow stays on the long look. SetLine with different settings and Reset both set the time back to -1, as the flag was cleared before.

Callers need the time too. ReceiveBytes already computes nowUs for the gap, so it passes it along. ConverterLink::LookUs passes NowUs(). Anything else that calls Pieces() or LookUs() without an argument will stop compiling, and I still have to look over the whole project for such callers. The header comments on LineLook need rewording to say "lately" and to explain why a busy moment shouldn't be trusted forever.

The test should feed one fixed now through the existing cases so they keep meaning the same thing. It should then step to one microsecond before kPiecesRememberedUs and expect 20000. After two more microseconds, past the window, it should expect 304. Before switching to 9,600 baud it should note a 1500 µs gap at the new now. That refreshes the time, so the following check shows that a new line starts afresh because of SetLine and not because the memory expired. The 9,600-baud checks and the final Reset check stay as they are, just with now passed in.